The timeline client reaches into the process-wide profiler application object to read the timeline file name and output format, to see whether the command has finished, and to stop the run. That ties it to the one global application and to the profiler header. It cannot be driven by anything else, such as the library entry or a test harness, without that singleton. The timeline client should work against whichever run it is started for. After it shuts down it should no longer point at that run.

Right now PrintTimeLine calls ProfilerApp() and reads m_strTimelineFile straight off the application. It calls RequestStop on it and loads m_bCmdDone directly. WriteTimeLineFromFile also pulls m_strTimelineFile and m_strFormat from ProfilerApp(). Those calls are the only reason the file includes the profiler header. CFirmwareData is being moved onto a run interface in the same way. CProfilerApp now derives from CProfilerRun, with RequestStop, CmdDone and the others as overrides. So the timeline client should follow the same pattern and not keep its own route to the global.

I want Init to take a CProfilerRun& and store its address in an atomic m_pRun with release ordering. Run() would read it back with acquire ordering, the way CFirmwareData does. DeInit should rebind m_pRun to DetachedRun() after clearing. That way a call coming in late, after shutdown, lands on the detached run and never on a freed or stale object. PrintTimeLine then uses run.Settings().m_strTimelineFile, run.RequestStop() and run.CmdDone(). WriteTimeLineFromFile takes both strings from a single Settings() reference. I pass the run into Init instead of having the client look up the application itself, because looking it up would keep the singleton dependency that this change is meant to drop. The member declaration and accessor belong in the client's header, and every caller of Init has to pass the run now. Those call sites still need checking.

A test should bind a fake run with a timeline file set and check three things. First, PrintTimeLine runs the file pass and then requests a stop exactly once. Second, when no file is set and CmdDone reports true, it still stops. Third, once DeInit has run, Run() returns the detached run.